MirrorHub's internal helpers use a leading-underscore naming style: the block refresh, the load-event handler, and the base-info and kdata shared-memory publishers. That style doesn't match the rest of the codebase. It is especially awkward in the stress test, which calls the kdata publisher directly and so writes `hub._publishKDataShm()`, a name that reads as private. The helpers should follow the project's ordinary method naming, with behaviour left exactly as it is. Tests and any other callers should use the new names, so everything keeps building and passing.

MirrorHub has four underscore-prefixed members. `_refreshBlocks` pulls the block list from StockManager and swaps it in under `m_blockMutex`. `_onLoadEvent` dispatches on LoadEvent. `_publishBaseInfoShm` and `_publishKDataShm` each return a bool that is used to set `m_baseInfoPublished` and `m_kdataPublished`. `start` calls them in three ways: inside `startStep` lambdas, directly after spot-agent setup, and as a fallback after preload if the flags are still false. `_onLoadEvent` is also captured in the lambda passed to `registerLoadEventCallback`.

The need is naming consistency, not a fault. A leading underscore followed by a capital letter is reserved in C++, but these names are lowercase after the underscore, so they are legal members. The real cost is that they look private while the stress test calls `_publishKDataShm` directly. One alternative is to keep the old names and add wrappers without the underscore. That would leave two spellings of the same helper, so I'd rather rename outright to `refreshBlocks`, `onLoadEvent`, `publishBaseInfoShm` and `publishKDataShm`.

Every call site in the source file has to move together: the two `startStep` lambdas, the publish calls in `start`, and every branch of the switch. The declarations in the header need the same renames. I also need to check whether the publishers and the handler are public or friend-accessible to the test, since the test calls `publishKDataShm` on a plain `MirrorHub` instance. Other tests or tools probably reference the old names, so a project-wide search for the underscore forms is needed before I'm done.

There are no behavioural edge cases, because the bodies, the flag handling and the order of calls stay the same. The existing concurrency stress test, updated to call `publishKDataShm`, is the check. It should still get true from the publisher, read `kdataShmName()`, and pass as before. A clean build with no leftover references to the old names is the other thing to confirm.